Building a control on a property page is one long switch that creates each widget, applies its style flags, and connects its change signal to the page's notification handlers, all at once. That makes the per-kind setup hard to read and impossible to reuse or check without a full page. I want widget creation kept apart from the page's event wiring. Every kind should still be created exactly as it is today. Buttons, edits and drop-down lists should still notify the page with their control id, and labels and group boxes should still not.

Right now `PropertyPage::buildControl` switches on `control.Kind`. Each case builds its widget with the page as parent and applies the style bits: `DigitsOnly` adds a `[0-9]*` validator, `Centered` aligns the edit, `ReadOnly` makes it read-only, and for lists the visible item count comes from `(control.Height - kClosedListHeight) / kListLineHeight`, clamped to at least 1, with `VerticalScroll` choosing the scrollbar policy. In the same case it connects the widget to `OnButtonClicked`, `OnEditChanged` or `OnListSelected` with a lambda that captures `id`. The button case is the worst of it: it groups three kinds under one label and then uses an if-chain to pick the concrete class again.

Nothing about building the widgets depends on the page beyond having a parent. Only the signal connections need `this`. So I'll move construction into small free functions in the anonymous namespace, one each for labels, edits and lists, plus a dispatcher that maps every `ControlKind` to a widget. `buildControl` then calls the dispatcher and does the wiring based on what it got back. This keeps each kind's setup in one place and can be used without a `PropertyPage`.

I could keep a switch in `buildControl` for the wiring too, but then every kind would appear in two switches that have to stay in sync. Casting the result with `qobject_cast` instead keys the wiring off the widget's real type. `QPushButton`, `QCheckBox` and `QRadioButton` all derive from `QAbstractButton`, so a single branch covers the three button kinds and still uses `clicked`. `QLineEdit` gets `textChanged` and `QComboBox` gets `activated`. `QLabel` and `QGroupBox` match none of the branches, so they stay unconnected as they are today. None of these classes overlaps another in the cast chain. The combo box is never editable, and even if it were, its inner line edit would be a child widget, not the returned one.

One behaviour change needs care. Today, if the switch matches nothing, the function falls through and returns a bare `QWidget`. In the dispatcher every enumerator gets its own case and returns. After the switch I'll put `Q_UNREACHABLE()`, which also lets the compiler's switch-coverage warning point at any kind added later. This is only sound if `Kind` can never hold a value outside the enum. I still need to check how the resource loader fills that field. If it can pass through unvalidated values from data, the loader should reject them, or the dispatcher should keep a fallback instead of asserting.

Beyond that, I don't expect this to touch other files. The Qt headers the old code relied on are already in this file, and the helpers only use them from the anonymous namespace. The control id is still captured by value before any connection is made, so the lambdas are the same as before.

A test should build a page from a template that has one control of each kind. It should check the concrete widget type for each, check that the edit's validator, alignment and read-only state follow the style bits, and check that a list's max visible items is never below 1, even when `Height` is smaller than `kClosedListHeight`. It should also click each button type, change the edit text and activate a list entry, and confirm the matching handler runs with the right id. Finally, it should confirm that labels and group boxes trigger nothing.